If an edit's output path names one of its inputs, the base file or the recording, the edit truncates that input before reading it and destroys it. Refuse such an edit and leave the input untouched. Right now a simple path mistake loses the user's data.

BeginEdit checks that the recording exists, allocates the copy buffer, and then goes on to create the output afresh. Nothing compares outputPath with recordingPath or basePath. When they name the same file, creating the output probably truncates the input before its tags are copied. I'll compare normalized forms with FileSystemPath, not the raw strings. That way two different spellings of one path still match, as far as FileSystemPath resolves them. basePath can be nullptr when there is no base, so I compare against it only when it is given. On a match I set errno to 0, because this is not a system failure, and REPORT_ASSERT the case under "RtmpFile" before returning false. The check goes after FileExists and before any allocation, so nothing needs cleaning up. std::string needs its header.

The test should insert a recording with the output set to the base path. It should expect InsertRecording to return false, and the base bytes to come back byte-for-byte equal to the clip written earlier. That proves the input was left unchanged.